Account sets made by earlier builds still have the old date-only index on the stock flows. That index does not carry the period, so the opening-balance and stock-summary reports read far more rows than they need. When the report definitions are brought up to date, the current date-and-period index should be put in place of the old one, in the same unit of work as the views and the rounding function. A second run should find nothing to do.

Today ensureReportDefinitions replaces report views whose halves differ in column type and, on PostgreSQL, a rounding function the planner may not run in parallel. It does not touch indexes, so an old set keeps IX_DETAILBILLFLOW_DATE on BILLDATE alone. I'll pick up the CREATE INDEX statements from the creation script. For each report index, paired with the earlier index it replaces, I'll create it only when it is missing, drop the earlier one if it exists, and count it as replaced. Taking the statement from the script keeps one source for the definition instead of copying it into code. The existence check has to work on both engines: pg_indexes in the current schema with a lowercased name, and sqlite_master compared without case.

The header comment has to name the indexes as well. The test should drop IX_DETAILBILLFLOW_DATEPERIOD and recreate the old date index. It should then expect one more replacement on each engine, with the new index present and the old one gone afterwards.